The French dry-run report for an update does not show two things an update author needs. First, if an earlier update was interrupted and left a journal in the installation, setup will act on that journal before anything else, but the report never says so. Second, each file-copy line gives only the file name and not the place in the installation where it will land. The report should list any journals found and what setup would do with each. It should also name each copy's destination, so the author can trust that the trial reflects what a real run would do.

Right now `appendDryRun` prints the installation folder, then the version-range checks, the required files, and one line per copy. A copy line has the line label, the copied name and `changeText`, followed by whether the target is writable. The run now has more information than that. `run.journal` holds the journal paths found and the action setup would take, and each `CopyOutcome` has a `target`, because setup's own plan now decides where a file goes instead of just joining the name to the install folder. The JSON output already reports both, so the French text falls behind it.

I'll add a small `journalText` helper and call it right after the installation-folder line. Setup deals with a journal first, and the trial below it reads the installation as it stands before that recovery, so the text has to say that. For `None` it returns an empty string, which means a clean installation gets no extra line. `Undo`, `Finish` and `Discard` each get their own phrase about what setup would do first, followed by a shared tail explaining that setup would then carry on. `Reject` and `Fail` share a different sentence: setup would stop as soon as it starts, and the author is pointed to the expected failure. The stopping message itself probably already reaches the failures list elsewhere, so I won't repeat it here. The paths are joined with commas and each one goes through `shown`, the same as the other paths in the report. After the switch I return an empty string so that every path through the function returns something.

On the copy line I'll insert an arrow and `shown(copy.target)` between the name and the change text. This is more useful than printing the install folder again, because the plan may send a file somewhere other than installDir plus the name.

Tests should check that the report stays unchanged when there is no journal. They should check that each action gives its own sentence naming the journal path, and that `Reject` and `Fail` produce the stop sentence without the "puis continuerait" tail. They should also check that each copy line shows its target path. I still need to look at whether the existing text tests compare copy lines exactly, because those will have to be updated for the arrow.